Opening a plot output file silently overwrites whatever the name points at. A mistyped or misremembered name can destroy a script, a note or any other file that happens to exist. The plot output should only replace a file that is missing, empty or already PostScript (starting with "%!"). Any other existing file should be kept untouched, with the error `Output plot file "<name>" exists and is not PostScript: not replaced.` The output already in force should stay open. The command-line plot path should refuse the same way before reading the plot file.

Today psopen takes any name and opens it for writing, so an existing file is truncated whatever it held. The only guard near this is the plot command's check that the derived .ps name is not the plot file itself. That catches one self-inflicted case but not a name that lands on some unrelated file. I want a single predicate, psreplaceable, that the PostScript opener and the command-line plot setup both consult. A missing name is fine, as is a file with nothing in it. A file whose first two bytes are "%!" is fine too.

I am choosing the content check over an extension check, because the extension is exactly what the user might get wrong. A lone "%" does not qualify, nor does a comment line starting with "% ", nor "%!PS" after a leading newline. /dev/null must count as replaceable, since it reads as empty. The refusal has to happen before the current output is closed. Otherwise a refused name would leave no plot file open, and the user would lose the output they had. So on refusal noplotfile stays false and psunit still names plot.ps.

In plotmain I factor the .ps name derivation into psname so the check and the plot statements agree on the name. When the plot file is readable but its output may not be replaced, only the first statement and the final quit run. That first statement probably opens the output and so reports the refusal. The test walks each case through psopen. Replaced files must end up holding exactly header, first page and trailer. Refused ones must keep their text and produce the exact message. It also checks psreplaceable directly on a missing file and /dev/null.